When another copy of the installer dies while holding the lock on an install folder, a copy that is already waiting for that lock should not fail as if the dead copy were still working. It should take the lock once it is abandoned and finish the install. The same should hold when the thread that took the lock ends without giving it up. Today this situation is not handled well or not covered, so a crashed or killed installer can make a healthy one fail. That leaves the user with a failed install for no real reason.

The installer guards an install folder with a lock, which the code calls `BundleLock`. It is built from `OpenFolder::open(folder)` and a wait time, and `isHeld()` reports whether it was taken. `BundleInstaller::lockWaitMillis` bounds how long an install waits for it. The existing two-copies tests use `OtherCopy` to run a second process that holds the lock. What is not pinned down is what happens when the holder disappears partway through the wait without releasing anything. On Windows the lock is probably a kernel object whose wait reports "abandoned" in that case rather than plain success. If the waiting code treats any result other than ordinary success as failure, the install fails even though nobody holds the folder any more. That needs a look in the lock code, and the fix probably belongs there.

There are two ways a holder can vanish, and both matter. A killed process is the obvious one. A thread that took the lock and then ended leaves it abandoned in the same way, even inside a live process. I want one test that covers both, so I add a small test-local `LockHolder`. It either starts an `OtherCopy` with a hold time of ten times `lockWaitMillis`, or starts a `std::thread`. The thread creates the `BundleLock` with a zero wait, signals that it has the lock, waits for an end event, and returns without destroying the lock. The lock object lives in the holder, so the thread ending is what abandons it, not a destructor releasing it. `endIt()` either kills the process and waits for it to finish, or signals the thread and joins it. The destructor calls `endIt()` if the thread is still joinable or the process is still running, so a failed assertion does not leave a stray thread or process behind.

The test first installs version "1". It then starts the holder and checks two things: that the holder really holds the lock, and that a fresh zero-wait `BundleLock` on the folder is refused. This proves the later success is not because the lock was free from the start. A helper thread sleeps a quarter of `lockWaitMillis` and then ends the holder. Meanwhile the main thread installs version "2", so the holder goes away well after the wait began and well before it would time out.

The expectations are that the install succeeds and that the folder's snapshot matches the archive of version "2". That shows the abandoned lock was taken and the install ran to completion. The two cases run in a loop with `SCOPED_TRACE`, so a failure names which case broke. Each pass uses its own `Scratch`.

The file needs `<memory>` and `<thread>` for the unique pointers and threads. If the lock code does not already treat an abandoned lock as acquired, that is the behaviour this test is meant to demand.